GBK conversion is slow when called many times on short strings, for example while reading RTF message content. Each call pays the cost of opening a fresh converter, which outweighs the conversion itself. Repeated short conversions should be cheap, and each call should still give exactly the same result as it does now.

Right now `gbk::encode` and `gbk::decode` each construct a new `QStringEncoder` or `QStringDecoder` for "GBK" with the `Stateless` flag on every call. Looking up and opening a codec is expensive compared with converting a few bytes. That matters once the RTF reader starts going through these helpers for every run of text, which it probably will now that it includes the GBK header instead of using its own decoder. My fix is to keep one converter of each kind per thread, declared `thread_local`. I could use a single static converter behind a mutex, but that would serialize callers across threads. A converter object carries mutable state, so sharing one without locking isn't an option.

Reuse is correct only because the converter is stateless. A partial multibyte sequence at the end of one input is not carried into the next call, so every call behaves as a new converter would. I'll write that reasoning into a comment. A test should confirm this. It should decode a buffer that ends mid-character, then decode a clean buffer on the same thread, and check that the second result is not corrupted. It should also check that encode and decode round-trip ordinary Chinese text.